The analysis-run benchmark can report figures that mean nothing. It looks for the engines' data.in and graph files in the study folder, but the run keeps them in a folder of its own, so the copy and parse references time a missing file. A failed run still prints a full table. Failed writes, reads, folder creation or study loading go unnoticed. Leftover results or a stop marker from an earlier run get in the way. A small study has too few drugs to compare. Any of these should stop the benchmark loudly rather than print misleading numbers.

The `stepDone` hook in `Run` gets only the step's name today. When the step is "data.in" it builds `folder + "data.in"` and hands it to `BenchReferences::CopyFile` and `ParseDataIn`. The engine graph copy for "keep" also reads from `folder`. The run now works in its own folder, which is deleted when the run ends, so those paths point at nothing. `ParseDataIn` loops over `reader.next` and returns the time whatever happened, and the result of `QFile::copy` is thrown away. An empty parse or a missed copy therefore turns into a plausible small figure. The hook is gaining a second argument carrying the run's folder, and the benchmark has to take it: data.in is read from there, and the engine graph is copied from there to `folder + graph + ".engine"`, with a fatal error if the copy fails.

I don't want to trust that the reader reports a missing file. Instead I count the records `ParseDataIn` reads and fail when there are none, since a reader that found nothing times nothing. `CountLines` calls `fopen` without checking the result. It should fail with `strerror(errno)`, which needs `<cerrno>`. `WriteImportFile` should flush and check `file.error()` before returning the size. In `main`, the result of `mkpath` and the result of `db.LoadSite` are also ignored today, and both should become fatal.

Then `Run` itself. It prints every figure and returns `ran` at the end, even when the analysis failed. I'll return false right after the run when `ran` is false, and print one line saying so. A second quiet failure is a step whose name changes or stops being reported: its figure and its reference would simply drop out of the table. So I collect the names seen in `steps`. I check them against the steps every run should have: inputs, data.in, #copy, #parse, rewrite and conversion, plus Ostrel1 and Ostrel12 for inter or Ostrel8 for intra. I fail on the first one missing. I considered checking inside the hook, but the full list is only known once the run is over, so the check belongs after it. Once every failure path has returned early, the final return is simply true.

The folder given on the command line may hold intra.* or inter.* files from an earlier study, and the run would ask about them. It may also hold the marker of a stopped run, which the run would ask about as well. Before writing the import file, I remove every file matching those patterns or `AnalysisRun::MarkerName()` from the folder. I pass `QDir::Files` so folders are left alone, and any removal that fails is fatal. That only matters when the user passes a folder; a fresh temporary dir is empty anyway. The patterns are passed as a QStringList, hence the include.

`Pairs` is at least 1000 today. With 2000 adverse events, that is less than one drug's worth of pairs, so a small study has no drug on either side of a comparison. I'll set the floor to `10 * AdverseEvents`, which is ten drugs' worth, and change the initial value and the comment to match.

There is no test for the benchmark itself. To check it, I'd run it at a small report count and confirm that the copy and parse references are non-zero, that "keep" leaves the .engine files in the folder, and that a rerun into the same folder succeeds.